When a site serves a resource through an address with a query and no telling extension, the offline copy names it like a page. A style sheet at "/css?family=Roboto" or an image at "/img?id=7" is saved with ".html", so a browser opening the saved site won't apply the style or show the picture. Such items should be named by what they are. The tag that links them and the type the server replies with should decide the name. Links written into saved pages must open exactly that file. Addresses without a query must keep the names they have today.

Today a local name comes from the address alone: `LocalFileName(root, base, url)`. A query on a file with no extension ends in the page extension, and the existing query test only checks that grouping. Nothing the crawler learns along the way reaches the name. It knows a link came from a `<link rel=stylesheet>` or a `<script>`, and the reply carries a Content-Type. That is why a style sheet behind a query becomes an ".html" file.

I want the name to carry a type extension settled in two steps. The first step uses the link's context, a `TFileKind` taken from the tag. Style sheets and scripts are certain from context. So "/loader?v=3" stays ".js" even when the server says text/html. "data.png?v=1" linked as a script also becomes ".js". Images, fonts and media only tell the family, so their extension waits for the reply. The second step is `ReplyTypeExtension`, which uses the Content-Type. An address that already names a typed file keeps its name: "photo.jpg?w=200" stays ".jpg" even if the reply says image/webp. I could trust the Content-Type alone, but servers mislabel scripts and style sheets often, and renaming stable names on every reply would churn saved pages. Sniffing the body would be heavier still, and context already answers the common cases. A type that says nothing, such as application/octet-stream or text/plain, falls back to the page rule. The page rule itself, "show.asp?id=3" becoming "show.html?id=3.html", must not move.

The edge cases matter. Without a query nothing changes: "host/css" still maps to "host/css/index.htm", and the type only marks what the file is. `LinkTagKind` must match rel tokens case-insensitively and as whole words. "alternate stylesheet" is a style sheet, but "nostylesheet" is not. It must handle "preload" together with "as", plus "modulepreload" and "shortcut icon". `ContentTypeExtension` must trim, lowercase, drop parameters and ignore text/html. The extension comes from a header, so `IsTypeExtension` has to reject anything that could add a path piece or an odd name. That covers empty, a bare dot, no leading dot, "..", a slash, uppercase, and overlong values.

The rest of the project has to follow. The page rewriter must pass a kind per tag into link handling. The HTTP thread must pick the final name when it renames the part file, since only then is the reply type known. Link repair has to register both the typed name and the address-only name, so pages written before the reply can be fixed at completion. `LocalLink` must take the same extension, so the written link matches the saved file.

In this test file I need `links/file_kind.h` for `TFileKind`. One table drives the whole path for each case: `ContextTypeExtension`, then `ReplyTypeExtension`, then `LocalFileName` under "/r/". The table holds the cases above, plus "pic?type=gif" with image/gif and a context-free "file?x=1" whose reply says pdf, plain or css. Each case also checks that `LocalLink`, percent-decoded and resolved from a page in "/r/host/docs", lands on the same path. That is the promise that matters offline.

A second test covers the small helpers directly. It checks the rel and "as" mapping, Content-Type parsing including " Image/PNG ; q=1", and the list of rejected extensions. Each bad extension is printed on failure, so a regression names its input.